When an invoice has been issued, the app keeps a frozen copy of its XRechnung CII e-invoice alongside the kept PDF. Exporting the XRechnung from the bottom bar of a final invoice should write exactly that kept copy, not an e-invoice rebuilt from whatever the seller settings say today. If the seller's address changes after issuing, a re-export must still show the address that was on the issued invoice, byte for byte. Issued documents must not drift after the fact. There also needs to be a window-level test that guards this behaviour.

Issuing an invoice already takes a `database::KeptFileMaker` from `exporters::kept_file_maker(id)`, and `database::load_kept_file(id, "xrechnung-cii")` returns the stored bytes afterwards. The existing test `an_issued_invoice_exports_its_kept_pdf` covers the PDF side. The e-invoice export from the window, the `bottom_einvoice_xrechnung_cii` action, probably still builds the XML fresh from the current einvoice settings and the invoice record. For a final invoice that is wrong: later changes to settings would leak into a document that was already issued.

I want the export path for a final workspace (`is_final()`) to look up the kept `xrechnung-cii` file and write its bytes unchanged to the chosen path. It should still show the same "XRechnung CII created" confirmation. I prefer this to regenerating from a settings snapshot. The kept file is the thing that was actually issued, so copying it verbatim removes any risk that generator changes alter the output. Drafts keep the live generation. I still need to check the case of a final invoice with no kept e-invoice, for example one issued before e-invoice data existed. Falling back to generation there is probably acceptable, but it needs a look.

The export handler is where the work goes. It needs access to the loaded invoice id and the kept-file store. The existing PDF branch is a template to mirror.

The test saves a sample seller, a buyer and one line item at 19%, then issues through the real kept-file maker. It asserts that the kept copy exists, and then moves the seller to "Neuer Wall 5". After that it loads the invoice, answers the file dialog, triggers the action and checks the box title. It pins down that the written file equals `kept->bytes` exactly and does not contain "Neuer Wall". That separates "copied the kept file" from "regenerated with new settings". The helpers come from the einvoice samples and kept-documents headers, and the test needs a `QAction` include.